When code generation refuses a block or a formula, the reason is a hard-coded English sentence such as "the formula … does not parse". It should be a proper status that uses the project's translatable texts, so users see the reason in their own language.

Today BlockWriter keeps its first refusal as a QString in m_error, and fail(const QString&) records it only while the string is empty. The formula translator does the same, and BlockWriter copies the translator's error() into its own. The messages are built inline with QStringLiteral and arg(), so they are always English and cannot go through the text table the rest of the UI uses. I am switching both classes to the project's Status type, with ids like texts::CodegenRandomBlock, CodegenBlockVariable and CodegenFormulaSyntax, and the block or formula name passed as an argument.

BlockWriter::fail now takes a Status, and the "first reason wins" check becomes m_error.ok() in place of isEmpty(). Forwarding m_formulas.error() works unchanged because both sides are now Status. The array, read and assignment cases now share CodegenBlockVariable, which loses some detail. Callers of BlockWriter::error() probably format a QString, so they still need a look. Tests should pin down that the first failure is the one kept, and that an untranslatable formula reports the formula text.